The file-system collector is handed the wrong span of time to keep its slow usage queries within. When its own interval is shorter than the collection interval, it is given that shorter interval as its period. But it still runs only once per pass, so the time it actually has until the next pass is the full collection interval. It is also never told when the current pass's time ends, so it cannot stop waiting on hung mounts when the collector timeout runs out.

The collector should be given the time to the next pass, which is the collection interval no matter what its own interval is, and zero for a one-shot run. It should also be given the end of the current pass, measured on the pass's monotonic clock.

Right now Engine::Collect sets fs_pass.period from the collection interval, falling back to 60s when that is zero. When the file-system collector has its own interval_seconds above zero, it takes the minimum of the two. A one-shot process gets a period of zero. The comment on FileSystemPass repeats the "or the collector's own interval when that is shorter" rule, and the test expects 30s for a collection interval of 60 with an own interval of 30. That is wrong. An own interval shorter than the collection interval does not produce extra passes: the collector still runs once per pass, so the next pass is a full collection interval away. An own interval longer than the collection interval is already capped at the collection interval, because its queries must not hold the passes in between. So the period is simply the collection interval in every case. I am dropping the min.

The collector also has no idea when the pass ends. The engine already works out `limit` from collector_timeout_seconds (20s by default), shortened to the context's deadline when that comes first. That limit is measured on HostCallSlot::Clock, but the collector works with the engine's injectable monotonic clock. So I will capture clock_.monotonic() at the start of Collect and pass `mono_started + limit` as a new optional MonoTime deadline on FileSystemPass. If no deadline is set, the collector falls back to the context's deadline, if there is one. Keeping it on the pass's monotonic clock lets the test's fake clock pin it down exactly. The collector side, which now runs queries side by side with a time per query, presumably reads this value. That code still needs a look to confirm it honours the new field.

The FileSystemPass comment has to be rewritten to describe the new period rule and the new field. In the test, FakeFileSystem should record the deadline it was given, which means a seen_deadline field and an include for std::optional if one is missing.

The table test should change the 60/30 case to expect 60s and add a 60/2 case that also expects 60s. The 5s interval, the zero interval defaulting to 60s, and the one-shot case giving zero stay as they are. The test should also set collector_timeout_seconds to 7 and check that the deadline equals the fake monotonic clock plus seven seconds. The name should change from "ItsNextPass" to "TheNextPass".